With standard link procedure ticked, the simulated master only gets the link layer right when the link address is one octet. Under a profile with a two-octet link address, fixed frames are six octets long. The master fails to recognise them, mis-reads the secondary's replies, and never sets the FCB on its own fixed requests. It also keeps FCB state per low address octet only, so stations whose addresses share a low byte interfere with each other. The standard link sequence should work for one- and two-octet link addresses. The one-octet behaviour must stay exactly as it is.

Today the poll cycle treats every fixed frame as the one-octet-address form. LocateControl accepts a fixed frame only when its size equals kFixedFrameSize and its end octet sits at kFixedEndOffset. ReadLinkReply walks the block with the two-argument FindNextFrame, which also assumes that size. The checksum of a fixed reply is taken from the control octet up to kFixedAddressOffset and compared with kFixedChecksumOffset. In FrameToSend the FCB toggle state is an array of 256 bools indexed by the single octet at the address offset. With two address octets, a fixed frame is one octet longer. None of these checks match it, so no link status reply is read from it and WithFcb hands it back untouched.

The frame search now has an overload that takes a FrameLayout, and the outstation already derives its layout from the profile sizes. So I don't want to add a second set of hard-coded constants here. I'll have the poll cycle hold a link octet count, 1 by default, and build a layout from it with LayoutOf. The other field sizes stay fixed. As far as I can tell, for fixed frames only the link address width matters. From that layout I take the fixed frame size, the end octet at size minus one, and the checksum offset. The control and address offsets don't move, because the address still starts right after the control octet. Only the octets after it shift. The fixed-frame checksum then runs from the control octet to one before layout.fixedChecksum, which covers every address octet.

ReadLinkReply and WithFcb are free functions that tests probably call directly. I'll give them a linkOctets parameter defaulting to 1 in the header. Existing callers then keep today's behaviour. ReplyArrived and FrameToSend pass the member through, and the header gains a setter and getter for it. I'll leave the variable-frame branch of LocateControl alone. Its checksum offset comes from the length octet, so a longer address inside the user data doesn't disturb it.

For the FCB table I'll read the address little-endian over linkOctets_ octets with ReadLittleEndian and key the table by a 16-bit value. That means 65536 entries. An array of bool that size is wasteful, so a bitset fits better, and NextFcb takes a uint16_t. A bitset can't hand out a plain bool reference, so the cached `bool& fcb` goes away. Reset remote link sets the entry directly, the FCB passed to WithFcb reads it, and flip toggles it after building the frame. The order stays the same: the current value is sent, then inverted. Whoever sets up a session from a profile still has to call SetLinkOctets. That wiring lives elsewhere and needs a look.

Edge cases follow from this. With the count at 2, a five-octet fixed frame must no longer be located and has to come back unchanged from WithFcb. A six-octet one must be. Two addresses that differ only in their high octet, such as 0x0001 and 0x0101, must keep separate FCB state. A corrupted checksum on a two-octet reply must still leave the verdict alone, as the comment promises. The default of 1 must reproduce the old offsets exactly, including a checksum over control plus one address octet.

Tests should pin the following. ReadLinkReply with linkOctets 2 reads a secondary link-status reply as LinkStatus and ignores the same frame with a bad checksum. WithFcb on a six-octet frame sets the FCB bit and recomputes the checksum at offset 4. FrameToSend alternates FCB per 16-bit address after a reset remote link, with NextFcb reporting it. Existing one-octet tests should keep passing without edits.